When the door hits an error before any console has taken the terminal, or while the caller owns standard input and output, the error trap's messages ("Error Encountered:", the possible cause, the sysop fatal notice) go only into the in-memory screen model. The sysop never sees them. They should also appear on the terminal as plain text.

Today ErrorTrap and FatalTrap call WriteLocalLine on s.local.screen, and that only updates the ScreenModel. If the console is held and has not yet taken the terminal, nothing ever renders that model. The door then exits after the Delay with its diagnosis unseen. The console knows whether a plain write to standard output is appropriate, so I want the trap to hand each line to an optional sink on LocalScreen as well as to the model. NcursesConsole can implement that sink. Making the trap force a full Refresh would be wrong, because the console must not take the terminal when it is not allowed to. The sink pointer is nullptr by default, which leaves the tests on the model alone, and main wires it to platform.console.

The console side should write the text as it stands: no ncurses set-up, no cursor moves, no clearing, and CP437 converted to UTF-8 under a UTF-8 locale. It should decline the write once the terminal is known to be the caller's. A small WriteTrapLine helper keeps the three call sites uniform. Tests should pin down that the model still receives every trap line when no sink is set. They should also check that a fake sink gets exactly the same text, in order, including the "Possible: " line with ErrContext appended.